The connectivity probe launches an external ping program, and two things about that launch go unchecked today. First, ping runs with a privilege of its own, yet nothing confirms it receives only its standard streams. Anything else the process holds open (libcurl's sockets lack close-on-exec, and lookups overlap) could leak into it. Second, a launcher may start us with SIGCHLD ignored, a setting that survives exec, and nothing confirms the probe still learns how ping ended. Both behaviours need tests, and the tests' own helper thread must never hang silently on teardown.

The probe tests already cover the fallback paths, a hung ping being killed and reaped, and concurrent probes. None of them looks at what the ping child inherits, or at how it behaves when the parent's signal setup is unusual. The helper witness thread is woken through an eventfd in its destructor. That write has its result cast to void, so a failed or short write leads straight into m_thread.join() waiting for ever. I will make a write that does not return exactly sizeof one a qFatal, because a fatal error with a message is better than a test run that never finishes.

For the descriptor question, the honest check is to let ping itself report what it has. I will add a small static helper that writes a shell script named "ping" into a QTemporaryDir, makes it owner-executable and returns its path. It calls qFatal if the write fails, since every later check depends on it. The first test's script execs /bin/ls -l /proc/self/fd with stdout redirected to a listing file. Before running the probe, the test opens a marker file with a plain ::open and no O_CLOEXEC, and asserts the descriptor number is above 2. That deliberately reproduces the libcurl case of a descriptor that exec would otherwise carry across. The test then runs the probe in-process through Run with EchoWay::PingProgram against 127.0.0.2 and closes the marker afterwards.

Parsing the listing has one edge case. ls opens /proc/self/fd itself to read it, so any entry whose target starts with /proc/ and ends with /fd is skipped. Every other entry becomes "number target". Descriptor 1 is the listing file because the script redirects it, so the real constraint is that 0 and 2 are /dev/null and nothing else appears. The test compares the joined string exactly against "0 /dev/null, 1 <listing>, 2 /dev/null". That way a stray socket, the held marker, or a missing /dev/null redirection all fail with a readable message. It also checks run.answer, so that a script that failed does not pass quietly.

The second problem is SIGCHLD. When it is ignored, the kernel reaps children automatically, so a waitpid-based wait probably fails or never sees an exit status. The probe would then call an answered ping a failure, or retry it. To reproduce a launcher that does this, I run the probe tool under /usr/bin/env --ignore-signal=CHLD rather than changing the test process's own signal handling, which would disturb everything else in it. So that the test proves its own premise, it first runs grep on ^SigIgn: in /proc/self/status under the same env. It then checks that bit SIGCHLD-1 is set in the hex mask, and fails with the status line if not. An env without the option would otherwise make the test pass for the wrong reason.

The real run invokes QUILLON_PROBE_TOOL with "ping", Target, the fake program and 127.0.0.2, bounded by HangMs. The fake ping appends "ran" to a file and exits 0. The test requires exit code 0, output "yes", and exactly one line in the file. A single line means the probe neither missed the answer nor retried.

Whatever the probe's launch code does to close descriptors and collect the exit status still needs a look. These tests only pin down the outcome, so the fix there has to make both pass. Both new slots go into the private slots list, next to the existing hungPingProgramIsKilled. The test file also needs <fcntl.h> for the raw open.